A port number's link can only lead to a local serial device today. Many of our users reach their equipment through serial servers on the network, and they have no way to use them from here. When a port's link names an rfc2217:// or socket:// address, opening that port should connect to the server instead. Connecting over the network takes time, so the open should not block the program. The open-port switch should show that an open is under way, and a failed connection should be reported to the user just as a failed open is now.

Right now SerialPort::open resolves the port number to a path with devicePathFor and always hands it to m_device, the DeviceTransport. That open is synchronous: the Result it returns is the whole answer, and portOpen() is simply m_transport->isOpen(). The constructor wires only readyRead, bytesWritten and lost from that one transport. Nothing here can represent a line that is neither open nor closed, and that is exactly the state a network connection spends time in.

My plan is a second member, m_network, a NetworkTransport beside m_device. open() asks NetworkAddress::fromLink whether the link names a server. If it does, it sets m_transport to m_network, starts the open, and returns success right away. Completion comes back through the transport's opened and failed signals. I connect both transports in one loop so they share the readyRead, bytesWritten and lost handling, and add opened and failed. The other choice would be to block until the socket connects, which would freeze the UI, or to write a whole separate CommPort class for network ports. That would duplicate the chunked receive and the lost-line handling that SerialPort already has. Keeping one class with a switchable m_transport avoids both.

The new in-between state needs care. portOpening() is forwarded from the transport. open() must refuse while an open is pending, not just while the port is open, or a second click would start a second connection. close() during opening should just cancel through m_transport->close() and report success, because portOpen() is still false and the old path would say "not open". Outside this file, PortCommands has to listen for CommPort::opened and openFailed. It should refresh the switches and show the failure message only for an open it started, so it needs a flag. The OpenPort switch should count as checked while opening. MainWindow::shutDown must also close a port that is still opening. The header comments for the class and for devicePath should now mention the network case.

Tests should check several things. A link with a network address returns success and reports portOpening() without being open. A later opened signal makes portOpen() true, and a failure emits openFailed with the transport's message. Calling open twice while opening is refused. Closing while opening cancels cleanly. Device links still open synchronously as before.